The Vec2, Vec3 and Vec4 Minimize and Maximize wrappers each spell out per-component ternaries by hand, once per axis. Component-wise minimum and maximum should be available once for every vector type, so the wrappers share one definition and cannot drift apart.

Today the ComponentOperators mixin provides equality and arithmetic, but nothing for component-wise min or max. So each D3DXVec*Minimize and D3DXVec*Maximize writes a ternary per component and builds a fresh vector. I'll add friend ComponentMin and ComponentMax beside operator!=. They rest on a private Combine helper that copies the first operand and applies a float op across N elements through Data(), in the style of the existing Op templates. The wrappers then become one-liners.

Edge cases need care. The old code used strict < and >, so on equal values it returned b. The new lambdas use <= and >= and return the first operand on ties. The only equal-comparing floats that differ are +0 and -0, so the sign of zero can change there. With a NaN in either operand, both forms still return b. Tests should pin this down per axis for all three sizes: mixed ordering, NaN in either position, and ±0 ties.